The overlay upload path in stereo has no test. With a GL overlay context active, a 16-bit host image uploaded to a 16-bit device bitmap is staged and then copied to each eye. Nothing checks that the second eye gets the same staged pixels as the first, and not rows one eye further down in the staging tile. Nothing checks the four-rasterizer case either. A wrong source offset for the second eye would corrupt the picture silently. I want a test that fails when either eye receives anything other than the uploaded image, and leaves every pixel outside the target rectangle untouched.

The overlay tests so far cover the mono path. SameFormatUploadStagesTheImageWithoutTheOverlayBit checks that a same-format upload goes through the staging surface, and that the pattern registers are left unknown afterwards. In stereo, vUploadClipped stages a piece and copies it to the eye or eyes it belongs to. The second eye sits cyScreen rows below the first. The staged source rows stay where they were staged, so the source offset must not move by an eye. That easy slip is what I want to catch. On four rasterizers the copy goes through the multi-rasterizer walker, so I boot with BootXfer(4, 16) to exercise that route rather than the single-rasterizer one.

To keep the board small, I shrink cyScreen to 40 for the test's scope. A device bitmap of 300 by 80 then holds both eyes. I also swap psoTmp for a 128-wide 32-bit tile from CreateIGBETile, so the staging surface is one I control. Both changes have to undo themselves even when an assertion returns early, so I hold them in ScopedValue guards and don't reset them by hand. The locked staging surface goes onto devices_ so the fixture frees it. I set cGLOverlayContexts to 1 to select the overlay path, and clear it at the end.

The host image holds distinct values (x*31 + y with the top bit set), so a row or column offset shows up as a wrong value. The target rectangle runs from x 90 to 290 and y 5 to 35, which spans tile columns 0, 1 and 2, so piece splitting is involved too. I run two modes. With iMode 1 I expect both eyes written. With iMode 3 I expect only the second eye written and the first left as it was. I reseed the board randomly for each mode and compare every pixel of both eyes against a snapshot taken before. Pixels inside the rectangle in a written eye must equal the host pixel at (x − left, y mod eye − top). Everything else must be unchanged.

I compare only the low 15 bits. The overlay bit is covered by the existing test and is not what this one is about. Masking also keeps a correct overlay-bit handling from failing the comparison. I use ASSERT_EQ inside the loop with the coordinates streamed, so a failure stops at the first bad pixel instead of flooding the output. Finally Errors() must be empty, so a queue or walker error cannot pass unnoticed.

The tests' shared fixture code also needs tidying. BootXfer and Setup should propagate fatal failures with ASSERT_NO_FATAL_FAILURE instead of the HasFatalFailure check and return. The device-and-engine copy pair in CopyTest should move into XferTest as CopyBoth, so other suites can compare a driver copy against the engine's reference.